When a live read from the device is running and the user edits a channel, the reply currently decides what to keep by comparing each field with what the panel held when the link started. A field the user sets back to that starting value looks untouched and is overwritten by the device's value, so the user's setting is lost. What is wanted: every field the user's commit wrote during the read stays as the user set it, and every other field takes the device's newest value, so that nothing from before the read is sent along with the edit.

Today the shared channel record has TakeDeviceChannel(device, atLink), which the input and output records call from their own TakeDeviceValues. It works group by group. Inside a group whose changed flag is down, unless the whole-channel flag is raised, the field takes the device's value. Inside a group whose flag is raised, each field goes through platform::TakeDeviceField together with the same field from atLink, the snapshot taken as the link started. As the comment reads, that call keeps a field the user edited and gives the device's value to the rest. The only way it can see an "edit" is a difference from atLink.

That is where it goes wrong. A value the user moved away and then put back, or typed in equal to the starting value, cannot be told apart from a field nobody touched. The existing test note says the same thing: a field put back to that value cannot be told from one left alone. The group flag still says what has to be sent. It just cannot say which fields in that group the user wrote, so the snapshot comparison was guessing.

I want to record the user's intent directly. Each commit marks the fields it writes, and the reply keeps the marked fields and takes the device's value for everything else. That removes both the atLink parameter and the snapshot. I will keep the marks in a bitset on CChannelData. The indices come from one static ForEachReplyField enumeration: the name is index 0, then mute, polarity, delay and gain, then five fields per band. Each subclass extends the list from kSharedFieldCount with its own fields, the switch byte and gate threshold for inputs, and the source mask, crossover and limiter fields for outputs. Having one list drive marking, testing and taking means the indices cannot drift apart between those three jobs. MarkUser takes a reference and finds its index by address, with an assert that catches marking a field the reply does not carry. The subclasses need to befriend CChannelData so that its templates can reach their private ForEachReplyField. A capacity of 64 should cover the output's count; if there are six bands, as the archive's "bands 0..5" suggests, it comes to 45.

There are a few edge cases. A copy or program recall writes every setting but not the name, so it needs a way to mark everything except index 0. For inputs the switch byte also stays unmarked. No control edits it and the Wide models are never sent it, so during a read it should stay the device's. The take step changes neither flags nor marks. Clearing the marks is a separate call, ClearUserMarks, and I still need to check where the link code should call it, probably when a read starts or once the edits have been sent.

Other code has to follow. platform::TakeDeviceField loses its atLink argument and takes a plain "held" boolean. The out-of-line TakeDeviceValues bodies for inputs and outputs go away in favour of the shared template. The link code that snapshots atLink and passes it in needs updating. Every panel commit, including fader moves, per-field edits, band edits, renames, copies and recalls, has to call MarkUser or MarkUserSettings next to raising its flag. That wiring still needs a full pass through the project.

For tests, the read-edit cases should mark exactly the fields each edit writes, and MoveFader should mark the gain. I want the tests to pin down four things. Marked fields survive the reply even when they equal the pre-link value. Unmarked fields in the same raised group take the device's value. Groups that were not edited take the device's values. A recall or copy keeps everything but the name, and for an input it also lets the switch byte come from the device.